When a new receive starts a fresh package, the package store is emptied as soon as the receive begins. If the receive then brings nothing, the package from the previous receive is gone anyway. That happens when the link fails, when the user cancels, or when the calculator sends something other than a variable. The receive page also offers "Save to file" after such a receive even though there is nothing to save. The previous package should stay exactly as it was until a new variable has arrived whole. Saving should be offered only when the store actually holds variables.

Today `PackageStoreWriter::open(first = true)` opens the store's own index and data files in a mode that empties them. After that, records are appended through `appendrecord`, which flushes the data before writing the 30-byte index record, so an index entry never points past the data. The weak spot is the start. Truncation happens before a single byte has come from the calculator, so a failed or cancelled receive leaves an empty store where the old package was. `ReceivePageModel` then sets `m_savetofileenabled = true` unconditionally, both in `variablereceived` and at the end of `receivefromcalc`, so the user is offered a save of nothing.

My plan is to write a fresh package beside the store and move it into place only when it is worth keeping. The writer gets an `m_fresh` flag, set from `first` in `open`, and private `indexpath()` and `datapath()` helpers. When the package is fresh, these helpers return the store's paths with ".new" appended; otherwise they return the store's own paths. Everything that opens files or builds an error message goes through these helpers, so the messages name the file actually being written. Appending mode, where `first` is false, keeps writing straight into the store as before.

In `close`, after both files are closed, a fresh package is committed only if `m_ok` holds and `m_records > 0`. `m_records` is reset in `open` and counted in `appendrecord` only after the index write and flush succeed. So "a variable has arrived whole" means a record reached the index, not just that data bytes were written. The commit renames the data first and the index second. That order does not fully keep the rule that an index never names missing bytes: if the second rename fails, the old index is probably left beside new data, and it may refer to offsets beyond what is there, though it is reported as a failure with the store's folder in the message. Whatever happens, both ".new" files are removed afterwards with an error_code so cleanup cannot throw, and `m_fresh` is cleared.

I considered copying the old files aside as a backup and restoring them on failure. That doubles the I/O and still leaves a window where the store is empty. Writing beside the store and renaming is simpler, and rename within one folder replaces the target whole. One thing still needs a look: `dropfrom` truncating a half-received variable must keep working against the ".new" data file. It uses `m_data` directly, so it should.

For the page, I'll add `PackageStore::holdsvariables()`, which reads the records and reports true only if they read cleanly and are non-empty. The model uses it for `m_savetofileenabled` in both places. A damaged index then counts as nothing to save, which seems right. The receive side probably also needs its own message for the case where the calculator sends a non-variable, `kNothingReceivedText`, which is being added with this work.

Tests should pin down four things. First, a fresh open followed by close without any `appendrecord` leaves the previous index and data byte-identical and leaves no ".new" files behind. Second, a fresh receive that completes one record replaces the store. Third, a failed write (`m_ok` false) does not replace it. Fourth, appending with `first` false still writes straight into the store. On the model side, the save control should stay disabled when the store is empty.